In the Java and HTML colouring, a line that begins inside a block comment is painted as comment from start to end, even when the comment closes partway along. Any code after the closing delimiter, such as a keyword or a tag, loses its colouring. Only the text up to and including the closer should be comment-coloured, and the rest of the line should be coloured as normal code.

In the Java ColourLine, I set startsInComment from startsIn and seed inComment from it. Then every token test and the trailing FillAttrs check `inComment || startsInComment`. Once the closing token clears inComment, the startsInComment flag stays true, so everything after the close is still forced to kAttrComment. The returned OpenSpan already uses only inComment, so the next line's state is correct. Only the colouring of the current line is wrong. I'll drop the separate flag and let inComment alone decide, both per token and for the tail fill. The closer itself still gets comment colour, because the attribute is chosen before inComment is cleared. The HTML ColourLine has the same pattern and needs the same change. A line that starts in a comment and never closes still stays comment-coloured throughout.

The existing tests assumed the old behaviour. For Java, the middle line of BlockCommentAcrossLines should become comment through the closer, then reserved, then normal. In HtmlColouring.CommentSpanningLines, the closing line should show the tag after the closer coloured as code again. The startsInComment expectations stay the same.